After "EXP changed for ALL Monsters!", the monster currently open in the monster page keeps showing its old experience value until the user selects it again. The shown record's fields should update straight away after a global experience change, so the editor never displays stale data.

Today the global change computes a TableChange through ComputeExpChange and applies it directly to the table, probably through ApplyExpChange. That write goes around whatever path the page uses to learn about edits, so the open record's Exp field is never redrawn. The page already has showChange and showSlot for refreshing fields by slot. I want the exp change applied through the same TableEditor path as ordinary edits, so it reaches the page's change handling like any other edit instead of adding a special "reload everything" call after the button. While I'm in showSlot, I'll fold its two identical loops over textFields_ and itemGroupFields_ into one generic lambda. The fuzz helper must switch to TableEditor<MonsterRecord>::Apply too.

ComputeExpChange currently pushes an edit whenever changed() returns a value, even if the text is unchanged. That would produce needless edits and redraws. I'll only record an edit when the new text differs from the old. In the test I'll select monster 1 first and check that LabeledEdit47 reads "50" right after clicking Button7.